The resource manager gives no sign that blobs handed out earlier may have gone, or that ids missing before may now be found. Anyone caching pointers into blobs, or answers worked out from them, cannot tell when that cache is stale. This matters most after archives are added or everything is cleared. A cache must also never take one manager's state for another's. The wanted outcome is a number callers can keep next to their cache and check.

Today QnoResourceManager hands out blob pointers through GetResource, and it reports lengths. But there is nothing a caller can compare to learn that Clear freed those blobs, or that a newly added archive now supplies an id that used to be missing. I want a single counter, read through Generation(). It should move in exactly those two cases: in Clear, and in AddWadStream once the stream is known to be non-null. It should stay put on loads, on lookups that miss, and when AddWadFile refuses a missing archive. A per-instance counter starting at zero would give two fresh managers the same number. So the values come from one process-wide NextGeneration, which no two managers and no two states of one manager ever share. The constructor takes one too.

The test has to pin each of these. Two new managers must differ. Opening an archive must move the number. Reading a blob that is present and one that is absent must not move it, and neither may a refused archive. A second archive and Clear must each move it again, and the cleared manager must still differ from the other one. Bumping on each AddWadStream call with a non-null stream, even one that later fails, only gives a spurious change, which is harmless.